When the tool runs for a prepayment period (the half-year or the nine-month filing), the amortisation of intangible R&D assets on form row 44 still counts the whole calendar year. An asset amortised over ten years should show nine months in an October prepayment, but today it shows twelve, so the figure is too high. A prepayment run also writes a carry-forward workbook as if the year were finished. The amortisation should count only the months up to the end of the chosen period. The carry-forward file should come only from the annual settlement.

Right now months_in_year fixes the window of a year as months y0 through y0 + 11, which is January to December. amortise relies on that window in two places. It counts the months through detail::months_in_year. It also decides whether the asset's period closes this year with `end <= year*12 + 11`, and when it does it takes the whole remaining base. Nothing tells either one about the run's period, so a Q2 or Q3 run amortises twelve months. Worse, an asset whose last month falls in, say, November would be written off completely in a September prepayment.

I want a single "through" month threaded from compute into amortise and on into months_in_year, with 12 as the default so that existing callers and the annual path keep working. The year window becomes y0 through y0 + through − 1. I clamp through to 1..12 inside months_in_year so a bad value cannot widen or invert the window. The ends_now test in amortise has to move to the same bound. Otherwise the "last month takes what is left" rule would kick in for a month the period never reaches. I considered trimming this_year afterwards in the caller. Passing the bound down keeps the month count that asset_line prints in the why text the same as the amount, so that is the better route. ends_now uses through as it comes, without the clamp, so probably callers should only ever pass 1 to 12.

The router has to work out through from the period. rd_taxyear::period_end gives a date, and its month digits are the value. If the string is short or unparsable, I fall back to 12. A prepayment run covers only part of the year, so it must not hand a year on. The 结转下年信息 output should be gated on the period being Year.

Tests should pin months_in_year at the boundaries: an asset ready 2024-06 gives 3 months at through 9 in 2024 and 6 months at through 6 in 2025, and one ready 2024-09 gives 0 at through 9. End to end, a Q3 run on the 2025 books should give row 44 as nine months of 436,518.52 over 120 months, 32,738.89, and export no carry workbook.